JWildfire flames that use text_wf cannot be opened and kept today. JWildfire stores the variation's text and font name as hexadecimal digits of their bytes, not as numbers. Quillmere should read such a file without refusing the flame, hold the actual text and font name on the variation, and write them back as the same hexadecimal digits. Saving must not lose the words that someone typed into a flame.

Variation parameters are plain numbers in a fixed array on each term. A value like text_wf_text="776F7264" has no place there, so text_wf cannot be represented at all. I plan to give each term a list of strings, filled in the order of its info's text parameters. Reading decodes two hex digits per byte, and writing encodes them back. I could keep the raw digits as the string, but then every use would decode them again. Holding the decoded text also makes equality between terms compare what a user actually sees. The equality operator has to ignore the prepared tables and still compare texts. Files may use lowercase digits, as "4c79" in a second use shows, so writing uppercase is fine as long as rereading gives equal xforms. An empty attribute means "". A missing font name takes its default. The #1# second-use suffix must reach text parameters as well as numeric ones. Digits that are not hex, or an odd count, should be an error that names the parameter and the line.

The sample test should read a real JWildfire file as raw text through parseFlam3, rather than through openFile, so that I can pass the result straight to formatFlam3 and parse it again. It should pin down the things above. The flame is not refused. The first term is TextWf, with the texts "word" and "Bookman Old Style Italic" and a font size of 320. The output contains the exact uppercase digits for both parameters. The reread xforms equal the originals.